When a toast appears while the Settings sheet is open, it lands on top of the sheet's header and covers the Done button, so the user can't close settings until the toast goes away. A toast presented over the settings sheet should sit below the header, clear of Done, and stay fully inside the sheet so its card shadow isn't clipped. Clicking Done while the toast is showing should close the sheet without counting as a dismissal of the toast.

Today a toast presented to a window with a sheet open is drawn into the sheet's overlay, which the test confirms through overlayOf(sheet). Its position is probably worked out from the sheet's own rect and takes no account of whatever header the sheet puts at its top edge. On SettingsView the header holds the Done button, so a toast placed near the top ends up covering it. I want the toast's resting spot to begin below the header. The Done button seems the natural anchor, since the test is built around it and reads it through doneButton(). That should work better than a fixed top offset, which would drift as soon as the header layout changes. If SettingsView doesn't yet make that button reachable, I'll need to add a way to get at it.

Moving the toast down brings an edge case. It still has to fit fully inside the sheet, shadow margin included, so the new offset can't shove it off the bottom or clip it. The sheet also loads an apps list from the network. I'll point PLOVERA_MAKER_URL at an address that fails right away, so the test settles quickly and doesn't depend on a server. Closing the sheet with the toast still up must not fire the toast's dismissal callback.

The test opens SettingsView on a 900 by 760 window and presents "Email is sent". After the entrance animation it checks that the toast's geometry doesn't intersect Done, that its top is at or below Done's bottom, and that the sheet's rect fully contains it. It then clicks Done, waits for the sheet to be deleted, and checks that the journal has no dismissal entry. An optional render dump makes visual checks easy.